On an engine that folds names, a table cursor should show column names the way the catalogue spells them. It finds that spelling by matching a ready-written CREATE TABLE text in the catalogue. The catalogue now holds its tables as structured entries whose statement depends on the engine, so this lookup has to keep working. Without it, clerks see lower-cased column names in messages, and callers cannot name a column the way they expect.

Today catalogueStatement takes the file's catalogue, walks its statements list, and returns the first one that starts, ignoring case, with "CREATE TABLE " plus the table name and a space. TableCursor's constructor calls it only when conn->engine().foldsNames() is true. The returned text is where it reads the catalogue's spelling of each column. The catalogue now describes tables as Schema::Table entries with a name, columns and indexes. Each statement is produced by statement(engine) for a given Engine, as the new upgrade test already does with wider.statement(connection.engine()). Matching on a prefix of a fixed text no longer fits that model.

So I will look the table up in Schema::catalogueOf(fileName).tables. I compare t.name to the requested name ignoring case, and return t.statement(engine). That means the helper needs the engine, and the call site passes conn->engine(). The empty result for an unknown table stays as it is, and so does the foldsNames guard. Matching by name, like the trailing space in the old prefix, also keeps a table whose name is a prefix of another from matching wrongly. A test should open a table on a name-folding engine and check that a mixed-case column name keeps its catalogue spelling.